When a picture field is prepared from a base64 image, the printer base class hands back two things at once: a packed, colour-inverted byte string, and the scaled bitmap through an out-parameter. That byte layout, white as set bits with the row tail dropped, is one printer's raster convention, yet it is baked into the shared base class. I want preparing a picture to produce only the scaled monochrome bitmap, so each printer can encode pixels its own way when it writes the command. Existing labels must still print byte-for-byte identically.

Today GetBinaryFromBase64Image clears the caller's ABmp and returns empty for a blank string. Otherwise it converts the millimetre size to dots with FDotInMM, decodes the picture, then stretches or fits it to that size. Finally it runs BitmapToGraphicText, which writes Width()/8 bytes per row. Any trailing pixels beyond a whole byte are dropped, and every byte is inverted because the raster stores ink as set bits. The bitmap is then moved into ABmp. So every caller gets both forms, and the base class decides the wire encoding. Some callers only need the bitmap, and the encoding belongs with the command being written.

I will make the function return just the scaled TMonoBitmap, a default-constructed one for blank input, and drop BitmapToGraphicText from the base class. I considered keeping the out-parameter and only skipping the packing, but a plain return value is simpler and removes the double output. Keeping the static helper would leave the encoding in the wrong layer. The packing and inversion still have to happen somewhere. GetGraphicText probably now yields a bitmap, and the label tests pass its result through BitmapData to get the byte string, so that helper probably carries the same rule. I need to check it keeps the MSB-first, white-set, tail-dropping behaviour, or the label output changes.

Other work follows. The header declaration goes, callers of GetBinaryFromBase64Image must be updated, and the BitmapToGraphicText unit test goes with the helper. Its cases should move to wherever the encoding now lives: width 7 giving nothing, the 8x2 case giving 7F FE, 17 wide dropping the 17th pixel, and all-white versus all-black. The label tests should keep pinning exact output, such as the 4800-byte bitmap for a 30 by 20 field.